The FastAGI service starts a new process for every call. Under load that costs a fork and a full startup per call. Operators also cannot limit which configuration files a call may name, and they have no way to watch the service's state from outside. The service should serve calls from a pool of reusable call processes, with limits the operator can tune. It should accept configuration files only from a chosen directory and offer a metrics and health endpoint with its own peer allow-list. The help text has to document all of this.

Today the help text describes --fastagi as serving each call in a process of its own. Its only tuning is --max-calls, whose documented default is 200, and --allow CIDR. The usage line in ProgramHelp::text lists just those options for the --fastagi form. The service is moving to a pool of call processes, and the new options are what users type, so the help must name them: --calls-per-process, --spare-processes, --idle-timeout, --configs, --metrics and --metrics-allow.

I'll reword the --fastagi line to say calls come from a pool of call processes. Each new option gets its default, and I need to check that these match the parser and pool code: 1000 calls per process, 2 spare processes, 60 seconds idle. I'll state that --calls-per-process 1 brings back the old process-per-call behaviour, so anyone who depends on that can see how to keep it. For --configs, I'll say that a relative configuration name is looked up inside DIR. For --metrics, I'll say it serves /metrics and /health and binds to 127.0.0.1 unless an address is given, like --fastagi does. I'll also add two continuation lines to the usage synopsis so it stays readable. The long option names push past the usual column alignment, so I'll wrap their descriptions onto the next line.

A test on ProgramHelp::text should pin down that every new option name appears in the usage and body, and probably the stated defaults too, so the help cannot drift from the parser. The configuration schema is also gaining an allowPeers string array. I should check whether that belongs in the help or stays documented with the configuration.